The day-number tests check IncDate twice. One test holds a hand-written table of clamping cases: month ends, leap days, year crossings and mixed month and year moves. A second test sweeps every day of three years against the Qt calendar, but only for whole-month moves. The two overlap, and the table is the harder one to trust and keep up. I want a single test that checks IncDate against the calendar across the range for both month and year moves. The out-of-range and bad-date checks should stay.

Two tests cover IncDate now. IncDateClampsToMonthEnds walks a table of twelve hand-picked cases. Each case gives a start day, month and year, a months count and a years count, and the expected result. The test compares the result through QDate, and it then checks that moving past 3999 or before 1600, or moving BadDate, gives BadDate. IncDateAgreesWithTheCalendarOverManyMonths runs over every day number from 1 January 1999 up to 1 January 2002. It moves each day by -25, -13, -1, 1, 11 and 14 months with no years, and checks the result against QDate::addMonths.

The sweep already covers nearly all of the table's month-only rows. Those rows are month-end clamping in leap and common years, December to January, and January to December. The month-only rows the sweep misses are the 30 January plus 3 months, 15 June less 18 months and 28 February plus 12 months cases. What they exercise is still covered by the sweep's other month counts. The table adds two things the sweep lacks: moves by years, such as 29 February 2000 plus one year giving 28 February 2001, and a mixed move of 30 months less one year. The table is the redundant half. The sweep can carry the year moves if each step is compared with addMonths(months + 12 * years). Adding 12 months keeps the day and clamps to the month end in the same way as adding a year, so QDate stays a sound reference here.

So I fold the two into one test named IncDateAgreesWithTheCalendarAndStaysInTheRange. It sweeps the same three years and tries pairs of months and years: the six month counts from before, plus (0, 1), (0, -1) and (30, -1). I iterate over a braced list of std::pair and unpack it with a structured binding, so the first element is spelled std::pair(-25, 0) to fix the type. The failure message names the day number, the months and the years. I keep ASSERT_EQ inside the loop, so one disagreement stops the flood of repeats. The three BadDate checks move into this test unchanged. A short comment above the test says what is being pinned: the day is kept and clamped to the end of a shorter month, as the calendar does.

The range covers 2000, a leap year divisible by 400, next to common years, so 29 February going forward or back by a year is reached, and so is 31 March going back a month. The -25 move crosses two and more year boundaries. The century rule for non-leap 1900 is outside this range. I leave it to the existing EpochRule and DaysInMonth checks above.

No other code needs to change. The test reuses DMYtoDate, DateToDMY, IncDate and QDate exactly as before.